The refinance analysis class exposes every stored input and every result as its own accessor: NetSavings(), NewApr(), Narrative() and a couple of dozen more. Each time a figure is added, a getter, a member and a reset line have to be added along with it, and the buffer that copies results into its record repeats the same long list. The aim is to have the outcome of an analysis, and the inputs as stored, available as one coherent value each, so callers read figures from that value. The tests and the refinance buffer should read results that way too.

Right now TRefinanceAnalysis::Analyse copies each field of the inputs into a private member such as asset_ or newTerm_, cutting the three names (Asset, NewLender, CurrentLender) with cut30. It zeroes a long row of result members and fills them during the calculation. Each one then has its own const getter. This test file's run helper calls engine.NetSavings(), PaymentInvestGain(), CurrentCost(), Narrative() and the rest one by one. The PossibleLoanApr test reads NewApr(), NewPayment() and Narrative() the same way. The buffer's Calculate and SummaryText do the same.

I'm grouping the outputs into a plain struct of results, holding NetSavings, NewApr, Points, Horizon, Narrative and so on. The stored inputs become a TRefinanceInputs copy, with the three names still cut to 30 characters. Callers get them through Results() and Inputs(). I could keep the old getters as thin forwards onto the struct, but that keeps the duplication this change is meant to remove. So the getters go, and every caller moves to Results().

One detail needs care. newAmountEntered_ used to keep the amount as typed, separate from newAmount_, which may grow when points are financed. Now in_.NewAmount keeps the entered value and out_.NewAmount carries the working amount. newLoanApr must therefore read in_.NewAmount, not the result. The type of NewApr stays long double, so the static_cast in the buffer and the 6.5L comparison in the test still hold.

This test file only needs the mechanical switch to engine.Results().X. The existing expectations already pin down the behaviour: the APR near 8.0 within 0.0015 for each frequency, the present value near 198,500 within 10, and the "annual percentage rate of the possible refinancing" text in the narrative. If those and the run-based tests pass unchanged, the restructuring has not moved any figure they check. Any other callers of the removed getters still need a look.